Every window caption in the server, such as a message box titled "提示", gets " — VuvUza服务器" appended after it. The captions are meant to be fixed texts. The application title should still be recorded as the application's name, but it should stop appearing in window titles.

Today SetApplicationTitle sets the QCoreApplication application name. When HasDisplay() is true, it also calls QApplication::setApplicationDisplayName with the same title. Once a display name has been set explicitly, the platform appends it to every top-level window caption. That is why a fixed caption like "提示" ends up as "提示 — VuvUza服务器". The error report already names the title in its own text, so nothing is lost if the title drops out of the captions.

I could strip the suffix from each window instead, but that would mean touching every dialog. The simpler fix is to stop setting the display name. When it is not set, it just follows the application name, and Qt does not append a display name that only follows the name. With the call gone, this file has no other use for QApplication, so the include can become QCoreApplication. HasDisplay() may still have other callers, which needs a look. A test should check that applicationName equals the title. It should also check that applicationDisplayName keeps tracking later name changes, which shows that no explicit display name was set.